The glyph kinds are loose named constants such as GlyphKindSimple and GlyphKindEmpty. They sit in the outer scope, and nothing ties them to the calls that take a kind. We want the kinds to form a proper scoped type, so a kind cannot be mixed up with a plain integer. This file's tests have to keep building and checking the same things once the glyph table API changes.

This file builds a synthetic font by inserting glyph 1 as a simple glyph. It also scans a CJK font for the simple glyph with the most points. Both places use the old unscoped GlyphKindSimple constant, in InsertGlyphEntry and in the comparison with GlyphKind(n). Once the glyph table takes and returns a scoped kind, those names no longer exist, or no longer compare with the return value. So the file stops compiling until I spell them TGlyphKind::Simple. Behaviour stays the same: the synthetic glyph is still simple, and the CJK loop still skips glyphs that are not simple.

I am not adding casts or leaving compatibility aliases for the old names. Keeping aliases would weaken the point of a scoped type. The other test files get the same renaming for Empty and Composite, and probably the delete-policy and insert-mode integers too. I should also check that any printing of kinds in test messages still works without an implicit int conversion. Nothing new needs testing here beyond the existing tests passing unchanged.